The small launcher that starts the configurator pulls in the C++ standard library only to build the path of the configurator proper, via a string. Every start loads the launcher before the configurator, so anything it loads is paid for twice. The launcher should rely on the C library alone, so it can be linked without the C++ runtime, and behave as it does today.

Today the launcher blocks the termination signals, reads /proc/self/exe into a buffer, copies it into a std::string, cuts it after the last '/', appends "configurator-main" and calls execv with that. The only C++ runtime use is that std::string, with its substr and rfind and the concatenation, yet it is enough to make the launcher need libstdc++ at load time. Since every start runs the launcher and then the configurator, that library gets loaded twice. I want to drop the string and do the work in the existing char buffer: scan back from the readlink length to just after the last '/', then copy the name, terminator included, in place with memcpy and exec the buffer. The error message keeps its wording. I also include <cerrno> directly, since errno was probably reaching the file through <string>, and I add a short note at the top saying the launcher sticks to the C library.

There are two edge cases. If there is no '/', the folder index falls to 0, and the result is the bare name, which is what rfind returning npos plus one gave before. With the string, a long folder never hit a limit; with a fixed buffer it can, so I check folder plus sizeof kProper against sizeof program and fail with 127 and a message instead of overrunning. The build must also stop linking this target against the C++ runtime, which still needs a look. A test should check that the exec target is the sibling configurator-main, that an over-long folder fails cleanly, and that the launcher's dependencies no longer include libstdc++.